The interactive viewer needs to keep up with the reworked Scene. A Scene no longer loads its own mesh file, draws itself or loads the floor texture. It is now built from a parsed body, and drawing and texturing live apart from the simulation. The viewer has to load the variant's mesh itself, with the loader's usual console messages, and build the scene from that. It should keep running with an empty body if the mesh fails to load.

The viewer also fails silently when the simulation blows up. It should say once, on standard error, at which step the body became non-finite, and then keep running.

Right now initGL constructs the scene from the variant alone, and the Scene finds and reads the mesh file itself. display calls theScene->draw(), and floor texturing goes through theScene->loadFloorTexture(). The Scene header now describes a scene built from a Body description. The bench and the run command already do the loading themselves: loadMeshFile or loadMeshFileReporting gives a MeshParse with an optional body, and they move it into the Scene. Drawing is the free drawScene from scene/Draw.h, and the texture goes through scene/FloorTexture.h. The shell has to follow the same pattern.

For loading I use loadMeshFileReporting on options->variant->meshFile, with std::cout for the console and std::cerr for errors. The run command refuses to start without a body, but the viewer keeps its old habit of opening a window anyway, so when mesh.body is empty it passes an empty Body(). Someone should check that an empty Body steps and draws without trouble. The floor texture call becomes the free loadFloorTexture().

The run command now stops and reports "the body became non-finite at step N". The viewer can't stop in the same way, but it should say the same thing. I count steps in idle, after each step(), and check isFinite(). A flag makes sure the message appears only once, since a NaN body stays NaN on every later frame. I flush std::cout before writing to std::cerr so the loader's earlier output doesn't appear after the message. The step number is counted after the step, so it is 1-based and matches the run command's lostAt. A test could check that the message appears exactly once, with the right step, when a variant diverges.